A LAPD network side, or a far end misbehaving, can make some log lines repeat without limit. The "no packet buffer" lines for frames not sent, not resent or dropped go straight to the error stream on every occurrence. All message-drop reasons share one throttle, so a flood of one reason silences the others. When the call-reference bound is exceeded, only the call on the printed line is named; calls forgotten while that line was throttled are never named. Each such line should be limited on its own, and the next printed line should name the calls forgotten in between.

Today the pool-exhaustion paths in `LAPD_NT_user::send_I`, `LAPD_NT_user::retransmit`, `LAPD_NT::send_octets` and `LAPD_NT::receive` write to `std::cerr` with `ext::header(this)` on every failure. If the packet pool stays empty, each frame adds a line and the log floods. `log_dropped_message` is throttled, but through one `unrouted_log_` for every refusal kind. Under a steady stream of one refusal, such as `kNoHolder`, the throttle budget is spent on that one and a different refusal arriving then is folded into the left-out count. In `note_call`, a forgotten call is printed only when `calls_log_` allows. Otherwise it just adds to the left-out count, so the operator learns how many lines were skipped but not which calls went missing.

My plan is to give `LAPD_NT` a keyed set of throttles, one per distinct line, held as `logs_` and exposed through `logs()` so the per-terminal `LAPD_NT_user` shares it through `lapd_`. The pool lines go through `logs_.write(stream, this, text)`, which keeps the header and stream and adds throttling. `log_dropped_message` calls `logs_.allow(r.refusal, left_out)`, so each refusal kind has its own budget, and `unrouted_log_` goes away. I prefer this to adding a `LogThrottle` member per line: that multiplies members in several classes, and SLC and LAPD want the same treatment (lssu, hdlc ready, MDL-REMOVE, TEI denied, TB overflow). It also makes `SLC::no_buffer` drop its `const`, since writing now updates throttle state.

For forgotten calls I move the logic into a separate `log_forgotten`. Every forgotten call is recorded before the throttle check. The first `kNamedCalls` (8) go into a fixed array `forgotten_`, and `forgotten_count_` counts them all. When the line is allowed, it lists the stored calls comma-separated, adds " and N more" if the count went past eight, then " forgotten" and the left-out text, and resets the count to zero. A fixed array keeps this path free of allocation, which matters because it sits beside pool-exhaustion handling. The trigger condition is the same as before, only inverted: `set_up` and `calls_.use` returning false.

There are edge cases to settle. The first forgotten call after a reset must still produce exactly the old single-name line, and the existing test expects that text. When more than eight are pending, only the first eight since the last line are named; later ones are counted, not named. The count is unsigned and only grows while lines are suppressed. It is reset only when a line prints, which is intended, since that is what "since the line before" means.

The test extends the bounded-calls case. After the first line, ten more setups from TEI 64 (calls 0x22 to 0x2B) each push out an older call, with time advanced 1000 before the last. The expected line names terminal calls 3 through 10, adds " and 2 more forgotten", and reports "(9 similar lines left out)". That pins down the cap, the separator, the tail count and the reset. The throttled pool lines in SLC and LAPD probably deserve their own checks later.